When content in a fitted window grows and asks for more room, the window can end up pulled across the screen under openbox. Openbox applies a window's new minimum size before the geometry asked just before it, so the window grows where it stands and gets shoved onto the screen. Such growth should arrive as one clean geometry, with the window placed where the fit put it.

Today releaseMinimum activates the layout, reads totalMinimumSize, and calls setMinimumSize on the window right away, after the fit has asked for the new size and place. The header comment already says the minimum is set after the size and place are given. But openbox takes property changes ahead of other requests. A minimum larger than the window's current size therefore grows the window at its old place before the asked geometry lands, and openbox pulls it onto the screen on the way. I could hold the minimum back by a timer or an event count, but both are guesses. A bound I can trust is the size the window system last reported, m_reported. So I keep the wanted minimum in m_minimumWanted and set only its boundedTo the reported size. Each reported event, when not holding, tops it up until the reported size holds it all.

The refit early return also needs a look. A window the program shrank below its unscrolled fields would otherwise be grown only by its minimum. It should instead be regrown in one geometry, unless the content scrolls. For the test: raise a field's minimum width, pump only posted events, and check that the window is asked wider while its minimum stays at the old width. After settling, the minimum should equal the layout's and the handle geometry should be wide.